When a mounted disk image is saved, the writer trusts the path alone. If another program has replaced or recreated the file at that name since the mount, the save reads unchanged tracks from whatever file is there now, or overwrites it. A sector-image save could then splice the other program's tracks into ours. Saves should replace only the file that was mounted, or the one we last wrote there. Anything else at that name should be refused with a clear reason.

Today `commitPreservingTracks` takes a bare target path and a `toGuestCopy` flag. `readCurrentImage` opens that path with an `std::ifstream`, so any file at the name supplies the "unchanged" tracks, and the write then replaces whatever is there. The guarded commit already knows the mount's identity. I'll pass a `SaveTarget` instead, carrying the path, the guest-copy flag, the `replaces` identity of the file we expect, and a `written` field where the writer records what it produced. The read then goes through an identity-checked open (`IdentifiedFile::open` with the expected platform identity when `replaces.exists`). If a file is found but isn't ours, it fails with "is no longer the file that was mounted". A missing or short source gives the "missing or truncated" message. The write goes through `writeImageFile` with `replaces`, which should keep it from clobbering a stranger's file. Disk35Image's `writeFile` follows the same shape, and its custom wording gives way to the shared writer's messages.

A file absent at mount keeps saving in place. A file deleted after the mount no longer counts as "missing, so write anew", and the old test for that case goes. I add `nameHoldsMountedFile()` so callers can ask whether the name still points at our file. The `isFileReadOnly` comment also needs correcting: it checks permission and opens nothing. Tests should pin down that a replaced file is neither read from nor overwritten, that our own recorded writes still count as unchanged, and that a file absent at mount saves in place.